When GRBL 1.1h has to restore its settings, it greets with "error:7" without our having sent anything. The session currently records that as the device error, so it can mask the real first error of a later command. An error that answers no line of ours should only be logged. It should not become session state, and a later command's error should still be recorded.

Right now SessionShared::handle_error maps the code to a DeviceError and calls record_device_error for every "error:" line. It does not check whether the line answers anything. Since the first device error wins, an unsolicited "error:7" at connect takes the slot. A real "error:20" from a later command is then not the one kept. The ReceivedLine already carries what I need: `acked` for a job line and `owner` for a waiting command. So when neither is set and `job_active` is false, I log a warning and return before recording. I keep the job check because during a job an unowned error probably still matters, and I'd rather not drop it.

The test dispatches "error:7" with nothing outstanding. It expects no stored error and no events. It then makes a current "G1 X" command and dispatches "error:20". That command's lines should be exactly "error:20", and the stored error should have code 20.